When saving the notes fails at shut-down, the program asks whether to cancel ("Abbrechen"), retry ("Wiederholen") or quit without saving ("Ohne Speichern beenden"). None of these buttons can be reached with an Alt+letter shortcut, so a keyboard user has to tab through them. Each of the three buttons should get its own mnemonic, on its first letter, and the existing test should expect this.

In `failedSaveAsks`, the test collects `button->text()` from every button in the question, sorts the captions and compares them with the plain strings. The `answer` column names the button to press. When it equals "Wiederholen", the test unblocks the data folder before the retry. Once the captions carry an accelerator marker, `text()` returns the string with the ampersand in it, so the plain strings stop matching. I therefore change the test data and the expected list to "&Abbrechen", "&Wiederholen" and "&Ohne Speichern beenden". The retry check has to compare against "&Wiederholen" as well. The row names in `failedSaveAsks_data` stay readable without the ampersand, because they only label the cases.

The first letters A, W and O are all different, so the three shortcuts do not clash and no letter other than the first is needed. The code that builds the dialog probably sets these captions elsewhere, and it needs the same ampersands. I still need to check that the test finds the button to click by comparing against the full `answer` text. The test should pin down the exact three captions with their markers, and confirm that each answer still leads to the expected closed state and file contents: a saved "Notiz" only after a retry, "<missing>" otherwise.